On the shipping pane, the weight box takes typed text. When a user types a weight that is not on the list, such as 200 after 2000 was chosen, saving a memory file stores the index of the item selected earlier. Reopening the file then brings back the wrong weight and prices the parcel at another weight. Saving should record a list item only when the typed text really is that item.

In MemoryStore::controlValues every QComboBox is saved as its currentIndex. For the weight box (Combo8) that index is stale once the user types. If 2000 was picked and then the text was replaced with "200", currentIndex still points at 2000, so the file says 2000 while the box shows 200. For editable boxes I will look the current text up with findText, using an exact, case-sensitive match. This gives -1 when the text is no item and the item's own index when it is one. Non-editable boxes keep using currentIndex. The pane is also getting changes: no completer, no insert on Enter, and a handler that syncs the index when the typed text matches an item. Without the completer, "200" cannot turn into "2000".

The test should type 200 over a selected 2000 and check that the file holds 重さ=-1. It should then type 250 and check 重さ=4. In apply, I am only rewording the comment on radio buttons: a file that says False for both leaves neither one chosen.